The highscores server test fixture only polls the client's response inside its polling helper. Any test that advances the web control step by step on its own either misses the client's result or has to call GetResponse itself. Because a request's end shows for one poll only, a response that arrives during such manual stepping can slip by unnoticed. Every step should poll the client the way the game state does, and whatever is taken should be collected so tests see it no matter where the stepping happens.

Right now Step only runs mWeb.Process and mWeb.Update. Poll loops while mClient.IsBusy, calls Step, and after each Step calls GetResponse, building a local Outcome with mTaken, mPolls and mReply. OneRequestAtATime steps twenty times by hand and calls GetResponse itself each time, expecting false. That duplicates the polling logic. It also means stepping in Step and polling in Poll are two separate things, which is not how the game state works. Since the end of a request is visible for one step only, any stepping that happens outside Poll risks swallowing the result.

I'll move the polling into Step. After the two web calls, if the client is still busy, Step calls GetResponse, ORs the result into a fixture member mOutcome.mTaken and appends the reply text to mOutcome.mReply. If the client isn't busy, Step returns early, so it only polls while a request is in flight, as the game state does. Poll then just loops Step with a yield until the client is idle. It returns a copy of mOutcome and resets the member, so each Poll reports what was taken since the previous Poll, including anything from manual steps in between. mPolls has no remaining use, so it goes. The Outcome struct has to be declared before Step now that Step uses it, and the member mOutcome sits next to mServer.

In OneRequestAtATime the per-step GetResponse check goes away. After the loop, the test asserts that mOutcome.mTaken is false while the server holds the request. After release, Poll().mTaken must be true. Other tests that relied on Poll still get the same taken flag and reply text, though they probably need a look in case any of them used mPolls.